The program's game controller is a process-wide singleton that windows fall back to when built without one. This hides who owns the game and lets state leak between windows, including tests. Each program should create and own its controller, pass it to the window, and play moves on it explicitly.

This program is probably a screenshot or replay tool. Right now it builds a MainWindow with no arguments, so the window falls back to GameController::instance(). Then it fetches that same singleton to play the opening moves through controller->playMove. Once MainWindow requires a host controller, with no singleton fallback, this code has to create a GameController on the stack before the window and pass its address. Declaring it first also means it outlives the window, whose destructor still calls stopGame and disconnects from it. Playing moves also changes: the controller now exposes the played game through game(), so the opening goes through controller.game()->playMove.

The same edit is needed in every main that builds a window: the application and the transcript generator. Tests should check humanSide, options and record through controller()->game(), and there should be no test that builds a bare MainWindow.